The frame codec tests check that identical and opposite stereo channels round-trip, but nothing checks which stereo coding the encoder actually picks. A wrong choice still decodes correctly, so it would go unnoticed and only cost compression. I want tests that pin the choice down. Identical channels should be coded as mid/side, whose side is silent. A channel next to silence should stay left/right. Both must hold at 16, 24 and 32 bits, at full scale, and for signals that jump between the extremes, because that is where the sums behind the choice are largest.

Right now IdenticalAndOppositeChannels only calls expect_round_trips. A round trip cannot tell mid/side from left/right, because both decode to the same samples. Comparing output sizes would only catch the choice indirectly and would be fragile. So I want to read the decision from the frame itself. A small helper, coded_mid_side, encodes the signal and checks that the first byte is kPredicted. It then runs parse_parameters on the rest of the frame with the signal's channels, bits, level and block count, and asks is_mid_side for the first pair. This needs FrameLayout.h in the test.

The cases that matter most are the extremes. For 16, 24 and 32 bits I build a full-scale tone with tones(..., 1.0), and also a square wave in which every sample alternates between highest and lowest. In each case the right channel copies the left. The square wave maximises the differences from one sample to the next, so any sum or magnitude that feeds the stereo decision is at its largest. At 32 bits a mid or difference term can exceed the sample range, which is the case most worth watching. I check two levels, 1000 and 4000. ways_for maps these to different numbers of ways, and the encoder is being reworked to write its ways in cost order and skip those that are clearly worse, so the test should confirm that the stereo decision survives that at both ends.

The negative case sets the right channel to zero. Mid/side then gains nothing, and the pair should stay left/right. mark_silent will probably flag that channel, and the test makes sure this does not flip the choice. I check the negative case only at level 1000, which is enough to catch a decision that always says mid/side. I put the bits and waveform in a SCOPED_TRACE so a failure shows which combination broke.